The image export test computes file checksums by shelling out to `find | xargs md5sum` through `popen`. It also parses the manifest JSON on its own, field by field. That ties the test to a Unix shell and coreutils. It breaks on folder names with quotes and duplicates logic the other image tests already share. The export test should hash files in-process and read the expected live and deleted files the same way the other committed-image tests do. Its checks on paths, MD5s, mtimes and reusable deleted files must stay as they are, so all image tests agree on one reading of the manifest.

Right now `Md5Sums` builds a shell command that changes into the folder, runs `find . -type f -print0 | xargs -0 -r md5sum`, and parses each output line. It takes the first 32 characters as the hash and everything from offset 34 as the path, lexically normalised and joined onto the folder. The command quotes the folder in single quotes, so a quote in the path breaks it. A missing `md5sum`, or a platform without `popen`, makes the map come back empty. The only sign of that is later assertion failures. The 4096-byte line buffer is another quiet limit on long paths.

The shared test helpers already provide `test::Md5Hex` and `test::FileBytes`, so I can walk the folder with `fs::recursive_directory_iterator` and hash each regular file directly. The keys become `entry.path()`, which already has the folder as a prefix. That matches the old `folder / relative` keys, because the test builds lookup paths as `live / file.path`, and `live` comes from `run.destination`. I will probably want to confirm that `live` and the iterator's paths end up spelled identically, with no stray `./` components. Dropping `lexically_normal` should be fine, since the iterator never makes `..` or `.` segments. Symlinks were skipped by `find -type f`. `is_regular_file()` follows symlinks, so a symlinked file would now be hashed. The export shouldn't create any, so I'll accept that.

For the manifest, the test opens `images/<name>.manifest.json` itself and reads `partitions[0].files`. It filters on `type == "file"`, treats `state == "live"` as live, and uses `value("reusable", false)`. The other committed-image tests read through `test::LoadManifest`, which returns `ManifestFile` records with `isDirectory`, `deleted`, `reusable`, `md5`, `mtimeEpoch` and `path`. Switching to that keeps one interpretation of the manifest. The catch is that the mapping isn't literally the same. `!file.deleted` stands in for `state == "live"`, and `!isDirectory` stands in for `type == "file"`. If the manifest has other types or states, the loader decides how they map, and I should check it does what this test assumes. `file.path` has to be relative for `live / file.path` to work. The old code called `relative_path()` on a rooted path, so the loader probably strips the leading slash already. That needs a look before I rely on it.

`ImageExport` currently fills a `ScanRequest` by hand, setting only `source`. I'll aggregate-initialise it as `{image.string(), kModeDeletedFiles, std::nullopt}`. That states the deleted-files mode explicitly instead of trusting the default, which fits a test about deleted output. I need to check that the field order of `ScanRequest` is source, mode, then the optional, and that `kModeDeletedFiles` is the mode the default gave.

Once the manifest parsing moves out, the `<fstream>`, json and `<cstdio>` includes may become unused. The new ones are `manifest.h` and `md5.h`. The other test files are moving their helpers into the same shared layer at the same time, so this file just joins that.

The test itself should pin the same facts as before. Every live manifest file must exist under the live root with the right MD5 and `st_mtime`. Every reusable deleted file's MD5 must appear under the deleted root. The live count on disk must equal the number of live files in the manifest. If the walk silently came back empty, the `ASSERT_TRUE(sums.count(path))` would fail loudly on the first live file and end the test before that final equality is reached.